When an item and then a locator are scanned in the putaway detail dialog while a message (such as the draft question) is still showing, answering the message replays both numbers into the barcode field as items. The locator is wrongly taken as a second item. The item should act in the barcode field, and the locator should then be taken in the line's locator box that the item moved the keyboard to, as if it had been scanned there. The keyboard should end in the count cell.

A second fault: after a person's Return answers a message, a later scan into a count cell can land over the locator that was already chosen. That scan should be offered in the barcode entry instead.

Today `deliverTo` decides once, before the loop, where the held numbers go. When the work led here and the field has its own `act`, it builds a lambda that writes each number into `edit` and calls that field's act, together with its `open` check. Otherwise it uses `m_batchAdd` in batch mode, or `offerIn`. Every kept number therefore acts in the first field. An item's act moves focus to its line's locator box, but the next number, the locator, still goes back into the item field. Before that can work, the locator box needs an act of its own. So `Varo_Dlg_Putaway_Detail::buildRow` should register `combx_locate`'s line edit with a callback that calls `locatorEntered(box)`.

I keep `first` as the led field with an act, and I re-choose `own` after each act. If the now-focused field (via `fieldOf(focusedField())`) has an act, the next number goes there. If not, it goes back to `first`. I only follow focus when the delivery was led. Batch mode stays on `m_batchAdd`, and the `open()` check now runs against whichever field is current. I copy the act before calling it because the act may close the window. The existing `self` guard still returns early in that case. I rejected following focus unconditionally: focus can land on a field that has no act, such as a count cell, and falling back to `first` keeps the old behaviour there.

The second fault comes from `keyTyped`. A Return that only answers a message keeps nothing, yet `m_aimed` survives it. Numbers kept later are then aimed at the locator box and overwrite the chosen locator. When `holds()` is false after the key, I clear `m_aimed`.

Tests should cover both cases. First, item then locator scanned under the draft question, answered by Yes or No. The count cell should end with focus, the locator box should show B-01, and there should be no error tones. Second, a refused locator text followed by a Return, then a real locator and a count, then a scan into the same count cell or another line's count cell. That scan should be offered in the barcode entry, and F5 should still send B-01 with its count. The fixture's `open` needs a hook that runs before the dialog shows anything, so the question can be intercepted.